The layout window edits the simulation's device, frame and join lists directly: it erases and appends joins itself, takes the address of a chip pin to build one, and moves a device's panel and recomputes its frame by hand. The engine is meant to be shared by every front (the window, velostra-run, the benchmarks), so it should be the only place these lists change. The window should read the layout from the simulation and make every edit through the simulation. Drawing, deleting, joining, moving and saving should behave as they do now.

Today the form works on its own names for the layout: `Devices`, `Containers`, `Joins` and `ChipPins`. `RedrawLayout` hands them to `DrawDevices` and `DrawJoins`. The arrow tool finds a frame with `ContainerAt` over `Containers`. The delete tool finds a join with `JoinAt` and erases it from `Joins`. Releasing a join drag pushes a `TJoin` built from `&ChipPins[chipPin]`, the device and the pin. Dropping a moved device calls `MoveTo` on the plug-in and rebuilds `MovingContainer->Bounds` with `DeviceFrame`, using the grab offset and the move icon's height. `SaveLayout` builds its lines from `Devices` and `Joins`. Device deletion already goes through `Sim->DeleteDevice`.

The trouble is that the layout rules sit in the window. How a join is formed, where a frame goes after a move, and what removing a join does are all decided here, where velostra-run and the benchmarks cannot use them. Any front that edits the lists this way can also leave the frames out of step with the devices. The simulation is being reshaped so that it owns these lists privately, hands out read-only views (`Devices()`, `Containers()`, `Joins()`), and exposes the edits as operations. The form has to move onto that interface.

I keep the engine's list types as they are and have the window read them through the accessors, so `DrawDevices`, `DrawJoins`, `ContainerAt`, `JoinAt`, `DevicePinAt` and `BuildLayoutLines` need no changes. For edits I call the engine instead of touching containers: `RemoveJoin(join)` takes the index that `JoinAt` returned. `AddJoin(chipPin, device, pin)` takes the chip pin as an index, so the window no longer reaches into a chip-pin array. `MoveDevice(plugin, left, top)` takes the panel position, `imgLayout->x() + x - GrabX` and `imgLayout->y() + y - GrabY`, which is the same position as before. Keeping frame updates inside `MoveDevice` probably means it reuses the engine's `UpdateFrame`, the same path that places devices. I still need to check that it produces the bounds `DeviceFrame` gave here, including the move-icon height.

There are edge cases. `AddJoin` reports whether it took the join, and I set `LayoutChanged` only when it did. Before, any pin hit marked the layout changed and indexed `ChipPins` with whatever `ChipPinAt` returned. Now the engine decides which joins are valid, and I should check what it does with a chip pin of -1 or with a duplicate. The delete path keeps its order: join first, then the device under the same point. After `RemoveJoin` the point is tested again against the containers, which is unaffected because joins are a separate list. `RedrawLayout` is still called after each edit.

Other code has to follow. The form's own `Devices`, `Containers`, `Joins` and `ChipPins` members probably go away, and the tests that reached into `Form->Devices` and `Form->Containers` now read `Form->Sim->Devices()` and `Form->Sim->Containers()`. Loading a layout and any other window code that touched the lists will need the same treatment. I still need to look for those places.

The tests should pin down the following. Placing a device gives the same panel position and frame bounds as now. Dragging a device and releasing it somewhere other than the last move position leaves both the panel and the frame at the release point. A join drag from a chip pin onto a device pin adds one join and marks the layout changed, while a drop on no pin changes nothing. Deleting on a join line removes exactly that join. A save after these edits writes the same lines as before.